Committing placed points and making a group no longer show up on the face/point/group panel. Since that work moved out of the main dialog and into the edit controller, nothing adds rows to the panel's points list or groups list. The model changes, but the lists stay as they were. The panel should again list each committed point with its number and x, y, z coordinates, and each new group with its index, member count and member list. The lists are how the user sees what the model holds, so they must keep up with every commit.

The panel's OnModelChanged only handles ModelChange::Kind::PointMoved. For any other kind, or with no editor, it returns at once. For a moved point it reads vertex `index` of the view's final mesh through the `m_finalMesh` field and rewrites that row. The main dialog no longer has its commit-and-list or group-making helpers, and the controller reports what it did as model changes. So the panel must handle PointsAdded and GroupAdded itself, or those rows never appear. I'll keep the editor null check first and then branch on the kind.

For PointsAdded I read the coordinates from the editor model's pointStore rather than the final mesh, since the committed store rows are what the event describes. That needs model/ModelStore.h. Each of the `change.count` rows goes in at `change.index + k` and is labelled `change.firstPoint + k`. Its x, y and z are written at six decimals by a small local formatting helper.

For GroupAdded I insert one row at `change.index`, labelled with that index. The count column shows `change.count` rather than the size of `members`, because the displayed count may differ from the members collected. The last column joins the members as "n, " with a trailing separator. While I'm here, the moved-point path switches to the new FinalMesh() accessor, because the view's fields are meant to become private.

If the count is zero, no points are listed. I rely on `change.index` matching the row in the store. A test should commit several placed points and check the row labels, the insert positions and the six-decimal coordinates. It should also make a group and check the row's index, the count column against `change.count`, and the exact member text including the trailing ", ".